Two coroutines in the capture pipeline have grown too long to read or review with confidence. One handles a new capture. The other fetches a transcript and writes its note. Each mixes several jobs in one body: copying the audio and sorting out every copy failure, building the stub note, writing the note on a worker thread, judging whether a failed write can ever succeed, and reporting a finished transcript. I want each job readable on its own, so each can be reviewed and changed in isolation. Observable behaviour must not change: the same release reasons, log lines, back-offs and after-transcript handling.

`handle` currently does everything inline. It runs `ProgressDeadline::run` with a lambda that makes the inbox directories and calls `copyAudio`. It then checks the answer against four failure cases, each with its own release path: no answer or `SourceUnanswered`, `SourceChanged`, `SourceUnreadable` (which goes to `releaseUnreadable` for the back-off), and any other error, which is logged and released. After that it scans the watched folders to decide whether the capture is a voice memo and builds the stub. `fetchTranscriptAndWrite` holds a large pool-thread lambda with a local `Written` struct, a second lambda judging whether a failed write is permanent, and the closing logging and after-transcript dispatch. None of this is wrong. It is just long enough that the control flow of the coroutines is hard to follow.

I'll move the copy and its failure handling into a member coroutine, `copyIntoInbox`. It returns the inbox path, or nothing once it has already released the capture. `handle` then only needs "if nothing came back, return". I take the capture, the id and the writer by value. A coroutine that suspends must own its arguments, and references into `handle`'s frame would be a trap if the call were ever not awaited straight away. The source path is derived from `capture.sourceUrl` inside the helper, so the caller does not have to pass it. Each failure branch keeps its exact message and release call. The folder lookup and stub construction become `stubFor`, a plain const member, because nothing in them suspends.

For the transcript write, the lambda body becomes `writeTranscriptNote` and the struct becomes `TranscriptWritten`. Both go in the anonymous namespace, not on the class. The body runs on a pool thread and must not touch the pipeline's members, and a free function that receives only copied values makes that rule visible. It keeps the frozen-mount check that returns before anything is written, the rebuilt record for a note that went missing, and the order in which `markDue` is called before `afterTranscriptAt` is set. That order is what lets a process that dies in between run the command at its next start. The permanent-failure judgment becomes `neverWritable` for the same reason. The lambdas given to `offThread` then shrink to one line each.

The tail of `fetchTranscriptAndWrite` moves into `transcriptWritten(id, words, afterTranscriptTaken)`. That covers the word-count log line, the "already run" line, and the call to the after-transcript service. The coroutine keeps its own `co_return FetchOutcome::Written`, so the outcome stays visible where the flow is decided. I considered also folding the error-classification branches of the fetch into a helper. I'm leaving them alone, because they interleave with the `self` liveness check after each await, and hiding that check would make it easier to lose.

The header needs declarations for `copyIntoInbox`, `stubFor` and `transcriptWritten`. In `handle`, `copied` changes from an `expected` to an `optional<QString>`. The later uses of it probably just dereference it, but I need to check that each one still compiles and means the same thing. The early return after a failed copy must still skip the rest of the function, including everything done with the claim further down, exactly as the old `co_return` did.

No new tests are needed for behaviour, but the existing ones should cover what this refactor could break. Each copy failure should give the same release reason, and an unreadable source should still get its back-off and be reported once. A voice-memo folder, another watched folder and an unknown folder should each get the stub kind and source they get now. A frozen vault should leave the note untouched and report not-answering. An invalid id, or a directory standing where the note should be, should count as never writable. The after-transcript command should run only when the note had no `afterTranscriptAt`, and the log should say it was already run otherwise.